The audio spectrum close-up holds a raw pointer to a live demodulator and reads its carrier power array, peak bin and rate while painting. That ties the widget to the demodulator's thread and lifetime, and it shows whatever half-updated state the demodulator happens to be in at paint time. The view should instead draw a self-contained copy of the last carrier measurement that it is handed, so it can be painted anywhere, tested without building a demodulator, and never depend on the demodulator still existing. Its drawing should stay exactly as it is today.

Right now AudioSpectrumView keeps a const DemodulatorObject pointer set through setSource, and paintEvent reads carrierPower, carrierPeakBin, carrierPeakPower and carrierRate straight off it. The header's own comment admits the weakness: the object is read while painting, on the thread that runs that demodulator, not owned and possibly null. The demodulator is also moving toward publishing a status snapshot, with status() returning values instead of exposing public members, so the view's direct field access no longer fits.

I'm going to give the view a value-type carrier spectrum. It will have its own header and hold the power vector, peak bin, peak power and rate. The view stores its own copy and setSpectrum takes it by value and moves it in. Another option would be to keep a pointer to a shared snapshot, but a copy keeps the widget free of lifetime and threading questions, and 32768 doubles per update is an acceptable cost. The header then includes the spectrum type and drops the forward declaration of DemodulatorObject. paintEvent still needs a look so that it reads carrier.* instead of source->*. Whoever feeds the view, probably the window that owns the demodulator, has to pass a copy from its status after each second rather than calling setSource once.

The test changes the same way. It builds a spectrum, fills carrierPower with kCarrierFftSize values, sets a 24000 rate, and calls setSpectrum before each render after the first. The cases stay the same: peak bins 10, -5 and 20000, and the case where only the peak is above power 1. A default-constructed view with no spectrum must still paint black, which is the "nothing before the first measurement" check and replaces the case of a demodulator with no measurement yet. The expected green heights and column-0 bins do not change, so the drawing stays the same.